A saved search state can record a part in progress of any size, so a state file can grow without limit. When resuming, the reader accepts a covered count as large as the part itself. Both should be capped so a state stays bounded and any larger count is refused as damage.

Today treeProgress copies every progress into state_.part whenever progress.from matches nextK. readPart bounds "covered" only by to - nextK + 1, and a partto as large as e18 is allowed. A huge part therefore produces an unbounded state, and a reader trusts a count of that size. The existing guard against counts that would not fit in the remaining text helps, but it still ties the limit to whatever happens to be in the file. I want one fixed ceiling. I will set kMostPartKs to 2^21 in the header, next to a kLongestState figure of 4096 plus 20 bytes per k. The writer will skip recording any progress whose covered list is longer than that, so such a part is kept only at its start. The reader will take the smaller of the part span and kMostPartKs as its limit.

Capping only in the reader would make a state the writer saved unreadable. Both sides need the same constant. The edge case is exactly 2^21 covered ks, which stays legal. The test adds a part to 9000000000 with covered=2097153. That part is large enough that the span check alone would accept the count, though with no ks after it the check against the remaining text would refuse it as well. <algorithm> is needed for std::min.